When a layer gives its k0 in a unit other than cm/day, the profile notes never show what it became after conversion, so a wrong-unit input goes unnoticed. Please add a note in that case showing the original value and unit next to the cm/day result. Also, the HYPRES source string contains a non-ASCII "ö" in "Wösten", which can print garbled. Please write it in plain ASCII.

In read_layer, an explicit k0 with a k0_unit is resolved through conductivity_unit and converted with conductivity_to_cm_per_day into layer.k0, with no record of the conversion. The default path already pushes a note ("K0 = Ks = … cm/day (default)"). So the two paths are unequal: the one where a unit mistake is easiest to make is the one that stays silent. I'll push a note only when *ku differs from ConductivityUnit::CmPerDay. Noting cm/day input as well would only repeat the value back. The note reuses fmt and the same where prefix as the other notes, and shows the raw k0, the unit name as the user wrote it (ku_name), and the converted value.

The source label becomes "Wosten" in ASCII, because the string goes into output that may not handle UTF-8. Tests should pin down three things. A k0 given in, say, cm/hr produces exactly one note with both values. A k0 in cm/day produces no conversion note. The HYPRES source text matches the new spelling. Any test that checks the old spelling probably needs updating.